Some of the test sources no longer match the project's configured code formatter. There are over-long lines, one-line function bodies, and differently placed operators and namespace comments. Running the formatter rewrites them, which adds noise to unrelated reviews. The test files should be formatted exactly as the tool wants, with no change in behaviour.

In this test file, `string_of` is a one-line function whose whole body sits on the signature line. The `EXPECT_NE` in `LookupCommand.TextReport` that checks for the "gamble: found in … at record offset" text carries its `<< out` on one line that runs past the formatter's column limit. Neither is wrong at run time, but the formatter reflows both. So any later edit to this file picks up unrelated churn. I will let the formatter decide the layout rather than hand-tune it. That means giving `string_of` a braced multi-line body and breaking `<< out` onto its own continuation line, as the neighbouring assertions already do. I will not loosen the formatter config to fit the old layout.

The same pass touches the install test. It packs the program names onto one line, moves `+` to the end of wrapped lines, joins an `EXPECT_NE` that now fits, and uses a single space before the namespace-closing comments. Nothing semantic changes. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.